Each time the BBD chorus works out its clock rate, it recomputes the fast and slow clocks at the ends of the delay sweep and takes their base-10 logarithms. That is two log10 calls and two divisions per call, on the audio path. These end values depend only on the mode, the depth and the stage count, which rarely change. The per-call cost should go, with the output staying identical.

At present `clockFor` takes the shortest and longest delays, `dMin` and `dTop`, along with the modulation value. From `stages` it computes `cSlow = n / (2*dTop)` and `cFast = n / (2*dMin)`, takes `log10` of both, and interpolates in log space with `pow`. The `sweepLaw` shaping comes after that. Only `m` changes from sample to sample. The end clocks and their logs depend only on `dMin`, `dTop` and `stages`, yet they are recomputed on every call.

I'll keep a small cached struct in the class, holding the last `dMin`, `dTop` and `stages` together with `cSlow`, `cFast`, `logFast` and `logSlow`. The values are recomputed only when one of the three inputs differs exactly from its cached copy. The inputs start at -1 so the first call always fills the cache. The arithmetic stays the same expressions, so the results are bit-identical; the only difference is that they are computed less often. Since the function now writes to a member, it can no longer be `const`, and its declaration in the header has to drop `const` as well. Comparing doubles exactly is what I want here: any change at all, however tiny, should trigger a recompute. A test should check that the clock output matches the old formula, including after the depth or mode changes partway through processing.